The tube tests each carry their own copy of how the screen should look. There is a hand-built danger-dot picture, mask-then-sprite blits for the caps, and a local rectangle comparison. Other suites repeat the same pixel logic. I want these expectations built from one shared set of drawing helpers, so a change in how something is drawn is fixed in one place.

Two tube behaviours have no test today. First, a single level call for levels 1 to 4 should light only its own pair. Second, an occupied cap should be drawn on the work surface without reaching the screen by itself.

Right now the tube tests build their expected images by hand. `dotLook` copies the background at a dot and, for a lit dot, blits `Mask[13]` with `Rop::MergePaint` and then `Pun[pun]` with `Rop::SrcAnd`. `composedTube` calls `drawLamps` and `drawPiece`, then repeats the same two-blit pattern for the cap with `Mask[7 + t]` and `Kup[3 + t]`. The frame check compares regions with `sameIn`. The bonus and entry tests do the same mask-then-sprite pairs, and the bonus test also keeps its own scripted random generator. The tube, bonus and entry files each redo the same raster-op recipe, which is why each one needs `using platform::Rop`.

The cause is simply that there is no shared vocabulary for "what this thing looks like on screen". I'll move the tube tests onto the `pixo` helpers. `pixo::dangerDot(at, pun)` replaces `dotLook`. `pixo::lamps` and `pixo::pieceOnSpoke` replace the free drawing calls. `pixo::transparent` takes the mask and the sprite in one call, so the MergePaint/SrcAnd ordering lives in one place. `pixo::sameRect` replaces `sameIn`.

I could keep a local helper per file, but that is what already exists. The dot recipe would still live in both the tube and bonus suites, and the bonus suite's new phase check needs the same dot picture. The other suites change alongside. The bonus tests use `pixo::dangerDot` in their phase check and `scriptRandom` from the fixture. The entry tests switch to `pixo::transparent`, `pixo::paste` and `pixo::sameRect`. The song tests rename `commands` to `mci`. I still need to check that every remaining `sameIn` or `drawLamps` use in other test files is converted or still has a definition.

For the level test, `dotsShowLevel` expects pairs 1..level amber. That matches a tube climbing through the levels one by one. A single `game.Dots(t, level)` on a fresh game should light only pair `level` with picture 6 and leave the other pairs as they were, which on a fresh field means unlit (0). I'll loop all four tubes and levels 1 to 4, calling `freshGame()` for each, and check every pair 1 to 5 against `pixo::dangerDot`. Level 5, where everything turns green, is already covered by `dotsShowLevel`'s `level >= 5 ? 7` case, so I leave it out here.

The cap test pins down a subtler drawing rule. The occupied cap is composed onto `WorkDC`, but the screen only receives it together with the piece's square. To make that visible, I put each tube's piece at `innerTurn`, with `TOldX/TOldY` equal to the position and the step pointing `outward`, so the piece sits away from its cap. Then I run one frame. The work surface's cap rectangle must differ from the clean background, and the window's cap rectangle must equal it. The work surface image may not share the window's pixel format, so I convert both sides to `Format_RGB32` before the inequality check. Otherwise a format mismatch would make `ASSERT_NE` pass for the wrong reason.

Edge cases are mostly about isolation. The level test needs a fresh game for each combination so an earlier call cannot leave a pair lit. The cap test must set old and new positions equal, so that no stray old-square repaint happens to copy the cap to the screen. Beyond the two new tests, the existing frame-by-frame tube comparison should pass unchanged after the helper swap, which confirms the shared helpers draw exactly what the local ones did.